The ASCII and binary jobs each open with the same preamble: warn that casting must be loaded first when the wire grid has too few columns, fetch the current row's wire, then run the shortage checks. The two copies can drift apart, and a reader has to compare them to see that they match. I'd like that start-up sequence in one place so both jobs pass through exactly the same gate and behaviour stays the same. The ASCII job still reads values as displayed, the binary job reads them trimmed.

Today AsciiJob and BinaryJob both begin by checking m_view.WireColumnCount() < 6 and, if it fails, warn with kLoadCastingFirst and return. Each then calls CurrentWire with its own trimmed flag (false for ASCII, true for binary) and passes the result to Checks. Checks rejects a binary wire whose length is empty. It runs WireShortage on the leading number of the length, and on a shortage it shows the kShortage message box and sets m_shortage. The only real difference between the two preambles is that flag, so the duplication buys nothing.

I'll fold all of that into one member, CheckedWire(bool binary), which returns the wire when every check passes and nullopt otherwise. Each job then becomes a single call followed by an early return. I could keep Checks as it is and only hoist the column check into a helper, but that still leaves each job fetching the wire and calling Checks in two steps. Returning an optional from a single function removes that pairing. Because the binary flag doubles as the trimmed argument to CurrentWire, I'll add a comment saying so. Otherwise the link between "binary" and "trimmed" is easy to miss. The order of checks must stay the same: column count first, then a missing wire, then an empty binary length, then the shortage. That way the warning, the message box and m_shortage fire exactly as before.

The declaration in the header has to change from Checks to CheckedWire. A test should cover four cases: a grid with fewer than six columns warns and starts no job, a binary row with an empty length aborts silently, a shortage sets m_shortage and shows the box, and a valid row reaches the job body with trimmed or untrimmed values as appropriate.